The test suite carries cases that repeat what neighbouring tests already cover, or that hang on fragile details such as exact SQLite error text and filesystem tricks. I want it trimmed and consolidated so it runs leaner and is easier to maintain, without losing meaningful coverage of behaviour.

In the store migration tests, one case writes plain text into the database path with std::ofstream. It then expects QuaroStore::open to fail with exactly "Erro no banco: file is not a database". That pins the wording SQLite reports for a garbage file. It is the only thing that needs fstream in this file. I am dropping the case and the include together, and I am doing the same sweep in the sibling test files.

In those files, related cases fold into one: the ModelStore leftovers with the locked partial file, the NUL text with the UTF-8 repair, Whisper inference with silence. Cases that only restate something stay out. The remaining migration test still pins that a null color decodes to "#FF6A1C". After the edit I need to confirm that the closing brace and the namespace end are still balanced, and that nothing else here uses std::ofstream.